The boot logo is meant to stay up for at least three seconds before the home page replaces it. Today that time is counted in timer ticks, so when the GUI thread is held up at start-up (fonts loading, a slow Media partition), the logo stays up far longer than intended. It should leave after three real seconds, once the event distribution is ready.

Right now on_open_home_page adds BOOT_TICK_MS to s_elapsed_ms on every call and switches pages once the total reaches BOOT_MIN_SHOWN_MS and stUIStatus.event_distrubut_reday is nonzero. This assumes each timer call comes exactly 100 ms after the last. If the GUI thread stalls, ticks arrive late or get coalesced, but each still counts as only 100 ms, so the wait stretches. I'll record time_now_ms() in Boot_logo_init just before widget_add_timer. Each tick then computes the elapsed time as now minus that start. The three-second floor then holds in real time however the ticks are spaced. I could count missed ticks instead, but that would still depend on the timer's own bookkeeping. The monotonic clock is simpler and exact.

Both variables become uint64_t to match time_now_ms() so the subtraction cannot truncate. The readiness check stays as it is. Resetting s_elapsed_ms to 0 after navigating is now mostly cosmetic, because each tick recomputes it from s_shown_at_ms before reading it. A test should stall the first ticks past three seconds and confirm the switch happens on the first tick after three seconds, once readiness is set.